The class-704 skill hook and the class 704–709 state hook each wrap their whole body in a catch-all handler that returns 0 when anything goes wrong. The game host then sees "no skill prepared" or "no event" as if that were a real answer, so a real fault in our code never shows up as a fault. I want these hooks to stop hiding failures. If something breaks inside them, it should surface where it happens. Normal results should stay exactly as they are for every unit and record the host passes in.

Today Class704SkillRuleHook and Class704To709RuleHook are both declared noexcept, and each puts its full body inside try with a catch (...) that returns 0. On the normal path, the skill hook returns 0 for a null unit or a non-monster. For classId 704 it assigns kSkillFor704 at kSkillFor704Level, calls D2COMMON_Ord10418 and prepares that skill. Any other monster gets a skill from PickClassSkill and a level from Class704SkillLevel applied to its kStatLevel stat, goes through MrvnOut_D2GAME_Off9F9A0, and then has that skill prepared. The state hook fires kSharedStateEvent for records whose classId lies between kFirstStateClass and kLastStateClass inclusive. It then overrides the result for 704 and 707, and a null record, a zero unit word or a classId outside that range falls through to MrvnOut_D2GAME_OffEE7B0 with the record and unit words.

The trouble is the catch-all. A 0 handed back to the host looks like an ordinary answer, not an error, so whatever went wrong is turned into quiet wrong behaviour in the game. If the project is built with asynchronous exception handling, catch (...) would probably also absorb hardware faults such as a bad pointer read, and that hides crashes we need to see. I need to check the build flags on that point. Either way, the handler gives no diagnostic and picks an arbitrary fallback.

I'm dropping both the try/catch and the noexcept, so each hook is left as its plain body. I'm not swapping the catch for a logging or FatalError handler as some allocation wrappers do. For these two hooks no fallback value is meaningful, and the bodies only do field reads, comparisons and calls into host routines and small helpers. It still needs a look, but PickClassSkill, Class704SkillLevel, PrepareUnitSkillUse and HostWord probably do not throw at all, which makes the handler dead code in practice. I'm removing noexcept along with the try block on purpose. Keeping noexcept without the handler would make any escaping exception call std::terminate, and that is a different policy from what the rest of the wrappers are moving to.

The edge cases must come out unchanged. A null unit or a non-monster still returns 0 from the skill hook before anything is touched. In the state hook a null record, a zero unit word, or a classId outside the inclusive range still goes to OffEE7B0 in the same register order the comment describes. For 704 and 707 the shared event is still fired first, and then the specific event's result replaces it. The only behaviour that changes is for an exception, which now propagates instead of becoming 0.

The same cleanup belongs in the other thin exported wrappers: the allocation entry points, GetPlayerSequenceRecord, SkillTargetSearchHook, SetStatWithSourceSkill, ForwardStatListCall, TriggerObjectForNearbyPlayers and the ScaleByStat357 family. Some of those currently fall back to value or a fatal error, so each one needs its own decision. GetLevelDisplayName can return the pointer directly once its empty-string fallback is gone. AddStatWithCastRatePenalty in this file keeps its noexcept for now. I'll leave it, and hooks like ApplyListedStatsHook, alone and review them separately.

Tests should pin down the normal paths. A non-monster gives 0. Class 704 assigns and prepares the fixed skill. Another monster prepares the picked skill at the level-derived value. Records at both ends of the state range fire the shared event, while records just outside it reach the OffEE7B0 fallback. For 704 and 707 the returned value is the specific event's result. A null record or a zero unit word always takes the fallback.